Editing large drawings is slow. Deleting, combining or grouping many shapes costs time that grows roughly with the square of the shape count, because every step rescans a sibling list or the whole selection. Combining also copies every sub-path of its inputs. Scripts that delete shapes one by one pay for a full selection sweep each time, even when nothing they touch is selected. The wanted outcome is that these edits cost in proportion to the shapes actually affected. There should also be a way to delete many shapes at once. Results, order and selection behaviour must stay exactly as they are now.

Today every edit here finds its shape by scanning. Detach erases by pointer comparison across the whole sibling list. ReplaceInPlace does a find, then an erase, then an insert at the index. Combine and GroupShapes drop duplicate inputs with std::find over the list built so far, which is quadratic in the number of inputs. Worse, DeleteShape always ends by calling DropDeletedFromSelection, which walks the whole selection. Combine then calls DeleteShape for every input after the first and calls DropDeletedFromSelection once more at the end. So combining k shapes out of a large selection sweeps that selection k times.

I want positional removal and replacement on the sibling container, so Siblings returns a ShapeOrder with Remove and Replace and the shape carries a place. Detach and ReplaceInPlace then become one call each. The other obvious route is to keep ShapeList and hoist the finds, but that still leaves a linear search per shape.

For the selection I rely on a per-shape selected flag that the application keeps in step with its list. MarkDeleted now reports whether it marked any selected shape. Every caller sweeps the selection only when that report is true: DeleteShapes, DeleteLayer, Combine, BreakApart and, in the application, CloseDocument. Ungroup and the group branch of BreakApart set deleted on the group by hand, with the members moved out first. Those two check only the group's own flag, which is correct because only the group is removed. Weld, in its own file, needs the same treatment. It should replace the target in place rather than insert beside it and then delete, and it should test what MarkDeleted reports.

DeleteShapes handles the batch case. It detaches and marks each live shape in turn, ORs the selected results together, and sweeps the selection once at the end only if one of them was selected. DeleteShape simply forwards a one-element list to it. Inside the loop I copy the shared_ptr before detaching, so the shape stays alive even if the sibling list held its last owner. LiveOnce replaces both dedup loops with an unordered_set keyed on the raw pointer, and it keeps the first-seen order that Combine depends on for outline, fill and sub-path order. I also move the sub-paths out of each AsSubPaths result, since those are temporaries anyway.

One edge case in Combine needs care. If an input is a group and one of its members is also an input, marking the group deleted already marks the member. A later pass must not detach it again from a list it is no longer being edited in. The old code skipped it through the Alive check in DeleteShape. The new loop skips any input already marked deleted. Shapes that were dead on entry never reach the loop, because LiveOnce filters them out.

Tests should check that deleting or combining shapes with nothing selected leaves the selection untouched. They should check that deleting selected shapes removes them, and that the selected flags agree with the selection list afterwards. They should cover combining a group together with one of its own members, and confirm that the result's place and order in the siblings match the first input. On the application side, taking a selection range should copy nothing of the selection. A range already taken should keep its shapes after the selection changes, which the copy-on-write EditSelection is meant to provide.